A backup made with "Back up…" holds only each entry's current text, so the earlier versions of edited entries are lost. Users making a backup want a choice to include those earlier versions, left off by default. It should only be offered when a backup is being made, never when one is being restored.

The PassphraseDialog builds one dialog for two purposes. When a backup is being made, it shows the passphrase field and the repeat field; when a backup is being restored, it hides the repeat field. There is nowhere to ask whether earlier versions should go into the backup. I'll add a SwitchToggle labelled "Include earlier versions", built with the same size argument used elsewhere. It sits in the vertical layout between the form and the feedback label. In the restore branch it is hidden, in the same else-branch that hides m_repeat. That way it only appears for backups, which matches how the repeat field is handled.

The header needs a forward declaration, the member, and a versionsBox() accessor, so that the backup command and the tests can read it. The toggle has to start unchecked. The transfer-commands test should check that it starts off, switch it on, back up, and then confirm that the restore prompt and the summary count the earlier version that was brought back. The code that reads the toggle and writes the versions into the backup is outside this file and still needs to be checked.